The trip totals lose fuel. A second filling or drain at the same moment as another event is dropped, and so is a draining segment that lies inside a draining trip counted earlier. Both get treated like a resent copy, although they are real events of their own. Every distinct filling and drain should count. Only an exact copy of a segment should count once. Each vehicle's trips should be the same whether or not other vehicles drove in between. The trip fuzz target should hold the database to all of this, so fuel reports stop silently undercounting.

The fuzz target already checks several things. The trips add up to the totals, the stops of a vehicle without any trip stand in the totals alone, and the segments said to count hold the fillings the totals count and come in start order. It also checks that shuffling the answer changes no total under the filter. It never checks three properties that the database change is about: how a resent segment is handled, how distinct events sharing a moment are handled, and whether vehicles in one driver's answer stay independent. The old rule left out any segment lying inside one counted before. That rule let a real drain disappear, and the unit expectation for a draining segment inside a draining trip moves from 10 to 20 litres accordingly. A fuzz check of that rule would have passed happily.

The first new check covers a copy. I take the whole segments from the answer with TripSegmentsOf, send them twice, and compare the result with the original database. The trip set must be equal. Under the same filter, the totals must be the same too, but only when calendar is set, as in the other total comparisons. The block has to come after the filter is built from the period bits so that it reuses that filter. It is also skipped when there are no segments.

The second check covers distinct events at one moment. I add a filling and a drain at the moment the first segment starts, with fixed amounts of 4321.5 and 1234.25. The filled and drained totals must rise by exactly those amounts. The risk is that a fuzzed segment already carries one of those amounts and the new event reads as a copy of it. So I only run the check when no segment's fuelFilled or fuelDrained is within 0.01 of them. The tolerance scale has to include the added amounts, or a large sum would fail near for rounding alone. This check also needs calendar and at least one segment.

The third check covers a driver's answer with several vehicles. I split the whole segments by objId, keeping the answer's order within each vehicle. I load each vehicle alone and compare its trip keys with the driver database's trips for that object. I also sum the vehicles' distance, drive seconds, filled and drained. Drive seconds are compared exactly and the rest with near, again only under calendar. The number of whole segments has to equal the number of parsed segments first, otherwise the index pairing is meaningless, so I assert that. With a single vehicle the comparison would be trivially equal, so I only run it when there is more than one. The matching unit case has B's short trip at 631 to 633 fall inside A's pause between 630 and 635, and A still gets one trip from 600 to 660.

I did consider the simpler route of asserting duplicates inside the existing shuffle check. But that check only permutes the order, and it can neither produce a copy nor a new coinciding event. Separate databases built from re-joined raw bytes keep each property on its own and make a failure point at one rule.

The header comment of the target needs a sentence on sameness listing the three properties. The companion record-level fuzzer and ApplyFuelEvents need the same rule, and so do their comments that still speak of a segment inside one counted before being left out. I should check that the helper building a zero-length fuel event at a segment's moment exists in the fuzz support code, or add it there.